Building the summary text in summary_text concatenates temporaries, with "\n" plus a piece producing a new string before it is appended to out. A string-concatenation lint check probably flags this, and it copies needlessly. The summary output must stay byte-for-byte identical.

Right now summary_text grows out in three places by writing "\n" + something. That builds a temporary std::string holding the newline and the piece, then copies it into out. It happens for the per-file table text, for the diagnostics table text, and for the problems line, which is itself plural(...) followed by a literal. None of this is wrong, but it allocates and copies for no reason and trips inefficient-concatenation checks. Everywhere else the function already appends straight to out, except the without line, which still appends plural(...) + " no statement.\n".

I will split each of these into separate appends: a '\n' char, then the text, then any trailing literal. The problems branch needs braces because it becomes several statements. I am not switching to reserve or an ostringstream; sequential += is enough and matches the surrounding code. The output must not change at all. A test should compare the full summary for a report that has files, diagnostics and problems, and should include the case where problems is zero so no trailing line appears.